Publishing a page into a site saves the page first and copies the player files and media after that. If a later step fails, for example because a plain file sits where the media folder should be, the saved page points at files that are not there. A symbolic link already sitting in the site's media folder under the media file's name is also a problem: publishing should not write through it into a file elsewhere. The page should be saved only once everything it refers to is in place. A link should be replaced only if the user agrees, and never by changing what it points to.

Right now the job saves the page and only then runs the player's CopyResources and the media copy. The page tests reflect that order. When the save fails on ENOSPC, the site listing holds only "index.htm" and "news", because nothing was copied. When "medias" is a plain file, the test expects the page to be saved with "medias/movie.mp4" in it even though the media step reported ENOTDIR. So a failure part-way leaves a published page that refers to missing media, and a retry sees a page that has already changed.

I want the page text written last. A page another program changed still has to be asked about before anything is copied for it, so the job first checks that the page is unchanged. Then it puts the js and medias folders in place, and only then writes the page. I could instead keep the old order and roll back copied files when the save fails. Removing files from a user's site after the fact is riskier than leaving a few correct files behind, and it still would not cover a stop in between. With the new order, a failed save leaves "js" and "medias" in the site, and that is harmless. The job test in the other file changes in the same way: the media folder now exists after a refused save.

For links, CopyMediaFiles probably treats an existing target like any other file that is in the way, and copying onto it would go through the link. I check the target with lstat before the memo's KnownEqual shortcut, because a link must never count as an equal copy. The user is asked with the new link-in-the-way text. Cancel stops the copy. No reports that the link was left alone, sets ELOOP and fails, so the page is not saved with media from elsewhere. Yes, or yes-to-all, unlinks only the link, accepting ENOENT, and the copy then goes on normally. The player's own resource copy gets the same treatment through a small retry loop that reads FailedFile() when the error is ELOOP. An ELOOP failure there becomes a real failure of the publish rather than a warning. A stop request between steps returns early without saving the page.

In this test file, three expectations change. The failed-save case now lists "index.htm", "js", "medias" and "news", still with no temporary file. The media-folder case now expects the page to be unchanged after the ENOTDIR report. After the obstacle is removed and the user finishes again, the page contains "medias/movie.mp4" and the media folder holds the copied files.

The new test needs to pin down the link case end to end. I create a file outside the site containing "the user's own file", make it read-only (0400), and put a symlink to it at site/medias/movie.mp4. Answering No must ask exactly one question with the link-in-the-way text naming the link. It must then report that the link was left alone, leave the page as kIndexPage, keep the symlink, and leave the page inserted so Finish can run again. Answering Yes must replace the link with a regular file equal to the video and leave the outside file's mode and content unchanged. The test needs chmod, stat and symlink, so I include sys/stat.h and unistd.h.